The part of `RecordError` that cuts out the source line around an error position is hard to follow. It writes the position-minus-one index twice in two different forms and checks for "not found" in two styles. I want it easier to read, with exactly the same excerpt in the error messages.

Today the start of the line is found by a reverse search for '\r' from `position - 2`, but only when `position >= 2`. The end is a forward search from `max(start, position - 1)`, clamped at 0, and a missing match falls back to `text.size()`. The `max` adds nothing: start is at most one past a '\r' found at or before `position - 2`, so it never exceeds `position - 1`. Both searches really hang off one index, the character just before the position.

I'll compute that index once as `at`, search backwards from `at - 1` when `at > 0`, and search forwards from `at`. I'll fold the fallback into `std::min` with `text.size()`, since npos is the largest size_t, and add a short comment on what the excerpt spans. This keeps the output identical: position 0 or 1 still starts at 0, a last line with no trailing '\r' still ends at the text's end, and a position past the text still yields the final line. A test should pin these cases against the exact message text, plus an error on a middle line and a position sitting right after a '\r'.